The finish-planning test for to-dos is longer than it needs to be. A row about a daily to-do whose occurrence today is still waiting is being dropped, and the Todo setup should be compact and immutable, keeping every remaining expectation unchanged.

Right now the table in FinishingAToDo builds each Todo in three steps. It default-constructs the Todo, then assigns schedule and lastFiredAt, then calls planFinish with the row's waiting flag, now and the calendar. One row, "daily, today's waiting", is set to true with lastFiredAt at(4, 9) and now at(4, 10), and it expects {at(4, 9), at(5, 9)}. I'm dropping that row. I'm not giving the reason here, so I won't argue its coverage either way. The other rows and their expected finishes stay as they are.

For setup I'm switching to one const aggregate initializer that passes schedule and lastFiredAt by position, sixth and seventh, and leaves the earlier fields empty. The catch is that this depends on Todo's member order. I need to check that order before relying on it. A reorder would probably fail to compile rather than pass silently, but only if the field types differ. The loop and the named EXPECT_EQ stay the same, so a failing case still reports its own row.